The parking band's mark at x 370, left of the quality text, shows whether the last stand fit had to use soft data ("*S*"), data of any weekday ("*W*"), or both ("*WS*"). When soft data and other weekdays are allowed by the settings but today's real data already fill the plan, the mark must stay blank. It should report what the fit actually used, not what the settings permit. Otherwise operators cannot tell how trustworthy the plan is. A window-level test should pin this down.

The window tests check the parking band's first line by position. Constants already cover the countdown and destination row and the reserved-stand column at x 571. Nothing yet pins the airport field at x 5, ending where the names begin at 85, or the fit mark at x 370, ending where "qf: {}" begins at 430. I add those x positions as constants next to the existing ones so the new test reads like the others.

The panel state is gaining two flags, fitSoft and fitAnyWeekday, for the soft and any-weekday marks. Both feed into lf_parkingPanelText, so a change in either now repaints the band. The risk is that the mark gets driven from the settings (WEEK, PARK_SOFT) and not from the fit's result. I want a case where the settings allow both but the fit needs neither. I start the program with AUTO_RANGE false and WEEK and PARK_SOFT true, against data where every stand has real uses at every half hour of every day, so today's real data fill the plan.

The test waits until the program is parked and idle. It then checks that the band shows "EDDF (FRA)" in green on black from x 5 to the names column. It checks that the span from 370 to 430 shows empty text, meaning no "*S*", "*W*" or "*WS*". It also checks the log for the fit summary "2 positions (33% vs wanted 30%, with Max fit=24.0 hours)", which ties the blank mark to a fit that really ran. The airport check guards against a band that is blank only because nothing was drawn.